The WebRequest 64 MiB benchmark reports its ratio against the bare WinHttp read loop inverted: reference over ours. It also has no pass/fail target. The figure should read as our time relative to the loop and say whether we stay within 1.15× of it. Then an overhead regression shows up as a failure rather than as a number someone has to interpret.

Right now this figure for the 64 MiB request fills `.value` with w64 and `.referenceValue` with b64, both scaled by 1e3. It fills `.ratio` with b64 / w64 and labels it "reference / ours". That direction is confusing: a slower WebRequest gives a smaller number. The figure also sets no target or `met` field, so nothing decides pass or fail. The growth check just after it does set an explicit limit of "at most 2.2" through PrintGrowthFigure, so this comparison is the odd one out.

I'll flip the ratio to w64 / b64 and relabel it "ours / reference", so bigger means more overhead. I'll add a target string, "at most 1.15 times the bare loop", and set `met` to w64 <= 1.15 * b64. I'm writing the check as a multiplication instead of comparing the ratio, so a zero b64 can't cause a division in the test. The comparison is inclusive, so exactly 1.15× counts as passing. I should probably check that the figure struct already has the `target` and `met` fields, and how the summary reports `met`. A quick check should confirm that a run 1.2× slower than the loop is reported as not met.